The lab test fixture always has host A's wire port write a pcap capture to `hosta.pcap` in the lab directory. A benchmark built on the fixture then measures capture writing along with the wire itself. Subclasses need a way to turn A's capture off, so that benchmarks report the wire's own cost.

Today, when `IwarpLabTest` builds the two `LabWire` ports, host A's `Settings` gets `capture()` as its capture file and host B gets an empty string. The only thing that chooses the file is `capture()`, which is a plain non-virtual function returning `lab_ + "/hosta.pcap"`. So every fixture, including the benchmark's `BenchLab`, writes a pcap on every run. I could make `capture()` itself virtual and return empty. But tests probably use it as the path they open to check frames, so an empty value would break those readers. Instead I'll add a separate virtual `capture_path()`, which defaults to `capture()`, and have the wire setup use it. Then the existing tests still capture to the same file.

`BenchLab` overrides `capture_path()` to return "". That leans on the empty string meaning "no capture", which is already how host B is set up. A benchmark run should therefore leave no `hosta.pcap` behind, while ordinary tests still produce and read one. I'll want to check that no other fixture already declares a `capture_path` member that would now clash with the new virtual.